The steady-state allocation tests sometimes fail when the machine is busy, for example under the sanitizers with other builds running. They report a few allocations that come from the GUI toolkit's event loop doing its own occasional work, not from the block hand-off under test. The tests should stay strict about allocations made for every block, but they should stop failing on these sporadic, unrelated ones.

AllocationsOfSteadyRounds runs kWarmRounds warm-up rounds. It then counts the allocations on the GUI thread, plus the worker's if one is given, over a single pass of kRounds rounds, and returns that count. The tests probably expect zero. The wx event loop allocates now and then for its own housekeeping, and on a loaded machine that can land inside the measured window. One sample cannot tell such noise from a real per-block allocation.

A real per-block allocation shows up in every run, while the loop's stray allocations are sporadic. So I will repeat the measured pass up to kAttempts times, set to 3, and return the smallest count. Once a run comes back clean I stop early, because the minimum cannot go lower. Other options would weaken the check: allowing a threshold would let a true per-block cost hide below it, and silencing the event loop would reach into the toolkit. The warm-up still runs only once. A run with zero allocations returns at once, so the normal case costs no extra time. If every attempt allocates, the minimum is still nonzero and the test still fails. I also need the algorithm header for std::min.